When a form builds its grid columns in code, each added column and each property change re-lays out the whole grid, so the view is reset over and over while the constructor runs. The column setup should be laid out once, after all the columns are in place, with rows, headers, widths and the current row correct.

In the TF_Grupo_Icms constructor I loop over a small table of columns. For each one I call Columns().Add(), then set the field name, title caption, alignment and width. Every such call probably goes through TDBGrid::LayoutChanged, which rebuilds the visible list and resets the model. So the view redoes its layout many times just to arrive at the final state. The grid's column collection is getting a Delphi-style BeginUpdate/EndUpdate pair. Calls can be nested, and the layout is deferred until the outermost EndUpdate. A data change or record change that arrives in the meantime is also held back.

Here I only need to wrap the loop in that pair. The Detalhe form and the shared Grade helper get the same wrapping. I don't need a try/finally: nothing in the loop is expected to throw, and the other call sites follow the same plain pattern. The grid test covers the behaviour I rely on. Nested updates reset the model exactly once, at the outer end. The header caption and width are applied. The current row follows a dataset move made while the update was open.